Sweep measurements sometimes come back spoiled when audio blocks get lost on the way to or from the sound card. Nothing reports those gaps, and the sweep's position in the recording is not known reliably. The measurement should notice lost samples while the sweep plays, and it should know where the sweep starts in the recording.

Today the class runs separate input and output callbacks. They share only m_played and m_captured, and both callbacks ignore the PortAudio status flags. Latency is set to the low defaults. An underflow or overflow therefore goes unnoticed, and the result looks valid even though it is not. A full-duplex stream through a sound server loses input blocks, so I keep one stream in each direction. I need two new members. The first is an atomic m_glitches counter that the callbacks bump when the flags report lost samples. The second is an atomic m_outputStart. The output callback fills it, on its first call, with how many frames had already been captured. That places the sweep on the recording's time line without any duplex timing.

m_outputStart uses an all-ones sentinel, kNotYet, because zero is a valid start. Both members are reset at the start of each Measure. Glitches should only count while the sweep is actually playing or recording, since gaps before or after do no harm. I also move to the high-latency defaults, which gives the server more headroom. Measure probably still needs to act on m_glitches and use m_outputStart when it aligns the recording. A test should check that m_outputStart is set once and that underflows outside the sweep are not counted.